Renaming or deleting a zip archive in the library can leave things half-done or mislabelled. A rename of an archive another program holds goes ahead and only then reports it as in use. A rename onto another archive's name is not refused. A read-only archive is reported as in use. A delete that cannot remove the file still drops its check file and records. The archive and its records should stay untouched on any refusal. The user should see the real reason: in use, name taken, or folder not writable.

Today renameArchive calls ci::renameInside first and only afterwards asks fileInUse about the new path. So an InUse answer comes after the file has already moved, and the records are never forgotten. The local fileInUse opens the file O_RDWR and treats a failed open as taken, so any read-only archive looks busy. It also only tries flock, so a program holding an fcntl record lock goes unnoticed. Nothing stops a rename onto the name of another existing archive. When the rename reports an error, everything collapses into Failed. deleteArchive ignores the result of removeFileInside and goes on to remove the check file and forget the records, saved games included, even when the zip is still there.

I'll check the source archive with ci::fileInUse before touching anything. That makes a refusal leave the archive as it was. The test now lives with the other case-insensitive file helpers: it opens read-only and adds an F_GETLK probe after flock. Next, when the names differ other than by case and the target already exists, I return a new Taken result. The case-only comparison matters because the lookup is case-insensitive, so "Foo" to "foo" would otherwise find itself and be refused. If renameInside still reports an error, I tell AccessDenied from Failed by whether the source still exists. In deleteArchive, a failed removal returns AccessDenied before the check file or records are touched.

The ArchiveChange enum grows to Done, InUse, Taken, AccessDenied, Failed, and the header comments should say what each means. Whatever turns these results into messages probably needs the new cases handled; I still need to look at those switch sites. copyFolderFiles and the local fileInUse leave this file, along with the POSIX includes. Their remaining callers, probably the game-folder moves now built on ci::transferFolder, need checking so nothing still links against them.

Tests should pin down several cases. A rename of a flock- or fcntl-locked archive returns InUse and leaves the old file and its records in place. A rename onto an existing archive returns Taken with both files intact. A case-only rename succeeds. A read-only archive is not reported as in use. A delete in an unwritable folder returns AccessDenied and keeps the zip, its check file and its records.